When someone saves, opens or forwards a text attachment today, they get a UTF-8 reading of it. That reading may be a guess or may lose data. A part with no charset gets read as windows-1252, a malformed byte becomes U+FFFD, and ISO-2022-KR gets only a replacement. The file a person keeps should be exactly what the sender sent, and its type should carry a charset label that matches the data.

Right now the attachment code decides on its own whether a part is text, and if it is, hands over part.text(). That goes through the mislabel-tolerant reading, which falls back to windows-1252 and inserts replacement characters. That is fine for display, but a saved file ends up holding bytes that were never sent. The MIME type is handed over without any charset, so the receiver cannot tell what the data is in anyway. I want the Part header to answer this itself. It should offer a FileContent that holds the data plus the charset it is in, and it should only convert when the conversion is exact. Converting means the part names a charset and decode_text_exactly succeeds, and then the data is UTF-8 and labelled "utf-8". In every other case it gets the sender's bytes under whatever label they named. A text part with no charset stays unlabelled raw bytes. Non-text parts carry no label. An attached message is its source, and a multipart is empty.

I also want a lighter file_charset() that skips decoding when there is no charset. I need two helpers as well. media_type_with_charset builds the Content-Type and drops any charset that is not an RFC 2045 token, since it could not be written unquoted. content_type_charset reads the charset back out. The attachment path then becomes a thin caller. Tests should pin down a valid ISO-8859-1 part coming back as UTF-8 with label "utf-8", ISO-2022-KR kept raw under its own label, and a malformed byte kept raw. They should also cover a charset-less part coming back unlabelled, and a quoted or odd charset being left out of the type.